The plain reference marching-cubes extractor, used to check the fast one, only handles cubic blocks of 32 cells. It takes a size argument but ignores it. Now the fast extractor needs checking on boxes of any shape and place: a single cell, odd sizes, boxes spanning several 32-cell chunks, and boxes touching the grid's faces. The reference has to produce the cell-by-cell triangle list for any such box, clamped to the grid interior as it is today. Existing 32-cell block callers must get the same result as before.

Today `ExtractBlock` in the reference computes each axis range with a small lambda. The end is `start + 32`, capped at `n - 2`, and the start is raised to 1 when it is zero or below. The `size` parameter is discarded with `(void)size`. So the reference can only describe a 32-cube, and any test of other box shapes has nothing to compare against. I could just honour `size`, but that still forces cubes. The new comparisons need boxes like 90×9×11 or 150×1×2, so the range needs a per-axis size.

I'll add a box variant taking `sizeX`, `sizeY` and `sizeZ`, and pass each axis's size into the range lambda. The lambda keeps the same clamping. A start at or below 0 still becomes 1, and an end past `n - 2` still stops at `n - 2`. That matters for boxes running from 0 or out to the grid's far faces, which the tests want, because there the side vertices are made in one direction only. The cell loops and the edge and triangle tables stay as they are. The old `ExtractBlock` becomes a thin wrapper passing `size` three times. For the existing callers, which pass 32, the output is byte-for-byte what it was.

Tests should build the noisy scene and run the fast extractor on a spread of boxes against the reference: one cell, odd sizes, multi-chunk spans along x, and boxes reaching the faces. They should compare the expanded triangle corners bit for bit and check that every listed vertex is used. They should also require a non-empty result, so an empty box can't pass trivially.